The field editor and several other keyboard handlers compare raw BIOS scan-code numbers such as 71, 75, 82, 83, 115 and 46. Nobody can tell which key each number means without a scan-code table, and the same values are repeated by hand in the keyboard header, the hot-key code and the word-list mover. Some popups keep their own private key enums as well. I want every place that tests a key to name it the same way, from one shared definition, so the handlers read clearly and cannot drift apart. Key behaviour must not change.

Right now `EditingKey` switches on bare numbers. 82 toggles `f.insert` and 83 deletes at the cursor. 71, 75, 77 and 79 move home, left, right and to the end. 115 and 116 call `WordMove` backwards and forwards, and 117 fills the rest of the field with `f.fill`. `EditField` also treats a Ctrl key with scan code 46 or 0 as something to reject with `FieldTone`. The keyboard header spells out the same numbers in `kHomeKey`, `kDelKey`, `kCtrlEndKey` and others. The synorama prompts define local `enum : KeyCode` blocks with negative values for extended keys. So each key has several sources of truth.

I'll add a shared scan-code header and include it here, in the keyboard header, in the hot-key code, in the word-list mover, and in the synorama prompt and lookup files. The field editor switches on a `std::uint8_t` scan code, so these names need to be plain integral constexpr values that work as case labels. The popups compare whole `KeyCode` values, where extended keys are negative, so they need the matching `kCode…` forms. Those should probably come from the same place, so the two can never disagree. Naming the values in one header beats a local enum in each file, because copies are exactly how they would drift. The literal 0 in the Ctrl test is not a key, so it stays a number. The `kCtrlCKey` constant in the keyboard header still writes 46, so that one needs a look too.

This is meant to change nothing. A test should drive `EditField` with the scripted events (`kInsKey`, `kDelKey`, `kHomeKey`, `kLeftKey`, `kRightKey`, `kEndKey`, the Ctrl-arrow and Ctrl-End keys, and Ctrl-C) and check the same cursor positions, cell contents and tones as before. Static checks that each name equals its old number would also pin the mapping down.